The fast JSON token reader misbehaves on very deeply nested input when a caller raises max_depth. Such documents should come back as "not handled here", so parse_json reads them with its own stack. The fast path must still agree with the reference reader at every depth.

Right now JsonTokens::read switches rapidjson into iterative mode whenever max_depth is above 1024. The recursion happens elsewhere, though. The token list is built for value(), which recurses once per level, so a document nested tens of thousands deep can exhaust the stack after a successful read. The text buffer has its own issue: it holds only the text plus a NUL, yet the reader scans sixteen aligned bytes at a time and can load past that NUL. I'll pad the buffer with sixteen extra zero bytes.

I'd rather not make value() iterative as well. Instead I'll cap the handler's depth at a fixed max_recursion_depth of 1024, taking the lower of that and max_depth. With the cap in place the iterative branch can go, and read always uses the recursive parse. Deeper text returns nullopt and falls through to parse_json. In the test I'll pass max_depth = 100000 and check that 1024 levels still take the fast path, while 1025 and 50000 levels are declined. The header comment must also mention the new limit.